The headless host, which replays scripted input against a virtual clock, offers no way to save or load a game, and its calendar time does not follow that virtual clock. Scripted runs therefore cannot exercise save slots, and anything that stamps dates into saves varies from run to run. Input scripts should be able to save to or load from any slot, just as the Q and L keys would. The headless date should be fixed and reproducible, advancing only with the virtual clock.

The headless host drives the engine from a list of scripted events. Its time is a virtual millisecond counter, now_, which Sleep and Stall events move forward. Events cover moves, clicks, keys, answers, close and stall, but nothing saves or loads. The host also has no local time of its own, so whatever date a save records probably comes from the machine's clock. Replays that touch saves cannot then be repeated exactly.

For the date, LocalTime starts from a fixed instant, 2000-01-01 00:00:00, given as 946684800 seconds since 1970. It adds now_/1000 to that and breaks the result down with gmtime_r, not localtime. Using universal time means the machine's time zone or daylight saving cannot shift the result. The QtHost version is the one that reflects real local time, and its test checks that against mktime. For save and load, I add Save and Load kinds to InputEvent, with a slot field. I could script them as presses of the Q and L keys instead, but that only reaches the quick-save slot. Going straight to SaveGame and LoadGame with e.slot covers every slot. To keep the behaviour faithful, I still gate each call on QuickSaveKeyActs or LoadKeyActs, the same checks the keys pass. When the gate refuses, I print the event time and say the line is ignored, rather than acting anyway. The false argument to both calls is probably a no-prompt flag, which I should confirm against the engine.

The script parser needs to read the new kinds and the slot number; that still needs a look. Tests should pin down two things. First, LocalTime at now_ of 0 is 2000-01-01 00:00:00, and it advances whole seconds as the clock moves. Second, a refused Save or Load leaves state untouched.